The catalog checker says nothing when a section has no version line. Users of that script then see no version and cannot tell a new release from the old one. A check should warn about any such section, at the section's header line, and should suggest adding something like "version = 1.0". Catalogs that are otherwise sound should still pass with a success exit. Tests should cover this, and existing tests that rely on zero warnings need to stay meaningful.

Today the line advisor records a version line when one is taken, but nothing checks at the end of a section that one was seen. I plan to close each section when the next '[' header arrives and once more after the last line. At that point, if the section had a header and no version, I emit a warning with the new kind FINDING_NO_VERSION at the header's line number. The warning is tied to the section, so it points at the header and not at the line where the check runs. It is a warning and not an error, so the exit stays EXIT_OK. The closing point has to be a header line or the end of input. It cannot be a line inside the section, because the version may come after the file lines.

In this test file I add a line case in which [S] has only a file line and is followed by a [T] that has a version. That pins both the report on line 1 and the closing step at the next header. While I'm here I also cover a SHA-256 followed by a third '|', which should be ignored with FINDING_TEXT_AFTER_DIGEST on line 2. The lower-case digest test expects zero warnings, so its catalog now needs a version line. Elsewhere, the make round-trip test has to allow exactly the missing-version warnings for the sections that make created.